The tunnel session is moving off Beast for everything after the handshake. It will read and write WebSocket frames itself, as the relay and as the tunnel client. The current tests only drive the reader as the accepting side, over a Beast stream. They never show that the session's own frames are accepted by a strict WebSocket peer.

The tests need to confirm, in both roles, that:
- frames are delivered intact;
- pings are sent and answered;
- the peer's close handshake completes;
- messages of every length encoding are written correctly;
- frames the standard forbids end the connection and deliver nothing.

Today the reader test builds one pair by hand. Our end is always the accepted, server-side Beast stream, and it passes that stream straight to tunnel_session_reader. The writer lives in the session header and sends through Beast: async_ping on a fixed grid, async_write per frame, and TCP_CORK toggled around bursts. Callers set auto_fragment(false) and a 64 KiB write buffer so Beast does not cut messages into 4 KiB frames. The obvious alternative is to keep tuning those knobs. It leaves the client's masking tied to Beast's write buffer, though, and it leaves framing out of the session's hands. So the session now takes a wire built from the transport under the WebSocket stream, the raw socket, and a flag for whether we are the client. Every session test has to build that wire.

Because the role now decides masking, every test should run as both client and server. I'll add a helper that connects and handshakes a Beast pair and returns ours and the peer in the requested role. The peer is Beast, which refuses frames RFC 6455 forbids, so a wrong mask in either direction fails loudly.

In the delivery test, the reader can no longer run alone. Answering a close, and later a ping, means writing, and the reader hands that work to the writer. So the existing delivery test races tunnel_session_writer against tunnel_session_reader and runs them alongside the peer's writes and our stream reads. The payload and capacity expectations stay the same. The peer's async_close now completes through as_tuple, and the test records whether it finished without error. That pins down that our side returns the close frame rather than just dropping the socket.

For the writer, I'll queue data frames whose payload sizes straddle the length-encoding boundaries. The raw cases below suggest a five-byte header: four bytes of stream id and one of kind. That makes 120 and 121 land on 125/126 bytes, and 65530 and 65531 land on 65535/65536. I'll add 0, 1, 100000 and one mebibyte. The peer reads each as one binary message and compares bytes. Its control callback records an empty ping first, then a pong carrying the payload the peer pinged with. On the pong it posts a cancel to end its pending read, and then closes the socket so our reader sees the end.

The reader also has to reject forbidden frames, which I'll cover with hand-written bytes:
- a masked frame to the client;
- an unmasked frame to the relay;
- a continuation with no message begun;
- a frame with RSV1 set.

For each case the reader should return with nothing delivered to stream 9 and the wire's socket closed.

The silence test only needs the wire built, with us as the server. One expectation changes. The reader now pushes empty items into the outgoing queue to wake the writer for a pong, so the held-stream check has to skip empty items before decoding the frame it expects.

Elsewhere, the relay and the client still let Beast do the handshake and TunnelAuth. The client's authenticate reads "ok" through the wire, so a ping that arrives in the same read stays buffered. The file needs post.hpp and write.hpp for the posted cancel and the raw async_write.